When a small image file is chosen or dropped into a parameter row, it is decoded on the main thread. A few bytes can describe a huge picture, so the window can freeze. In the application every file should be read in the background, with the row showing that work is in progress, whatever the file's size.

Right now MVParameterFileView::loadFile sends a file to loadNewGraphicDataInBackground only when bytes->size() is at least kBackgroundLoadBytes. Anything smaller is decoded on the main thread. File size is a poor guide to decode cost: a tiny compressed file can claim enormous pixel dimensions and stall the UI. The flag MVParameterFile::readsOffMainThread() already tells whether we are in the application, where work goes to the import queue. Canvas drops and paste are being moved to background decoding on the same basis. So I'll widen the condition to the size threshold OR readsOffMainThread(). I'm not replacing the threshold, because large files should still go off the main thread even where the flag is off, which keeps tests that rely on synchronous small loads working. The header comment on loadFile needs rewording to match.

The test should enable setReadsOffMainThread with a guard that restores it afterwards, then drop a small PNG. Right after the drop it should check that the row is in progress and still shows the old name. After waitForBackgroundReading and running pending work, it should check that the new name has been taken and the work is finished.